The GIF tests build every file path by joining the fixture's temporary directory with a name, through a member helper. That makes `save` and `write` instance methods and puts long absolute paths into the ImageMagick shell command. The tests should use plain file names relative to the temporary folder they run in. Behaviour and coverage must stay the same.

Today `GifTest::file` returns `dir + "/" + name`. `save`, `write`, the interop test, the render test and the writer's failed-save test all route names through it. The interop check also splices the absolute path of "theirs" into the `convert` command line. The fixture derives from `InTemporaryFolder`, which probably already makes the temporary folder the working directory, so the prefix is redundant. I still need to confirm that before I rely on it. Once I drop the helper, `save` and `write` touch no instance state and can become static.

I'll pass bare names such as "out.gif", "in.gif", "picture.gif" and "giflib.gif". `convert` will write to `rgba:theirs`, and `read_file` will read "theirs". The `missing/out.gif` case still has to fail. The `is_empty(dir)` check only means something if relative names resolve inside `dir`, so that test shows whether the working-directory assumption holds. I'll simplify the `system` assertion at the same time and drop the streamed command text.